Today a grower cannot open a parcel until an elevation model is already open. The window refuses with "Open an elevation model first", and growers who have no model for their land are stuck. The window should accept a parcel on its own and offer to fetch elevation data for it. The area is the parcel's surroundings, or a centre and size the grower types in. The fetched model should then open as if the grower had opened it. Its source and attribution must be shown under the map and must go with any saved map, as the data's terms require.

At present, `landmap_window_open_parcel` checks `self->view->land.usable` and stops with a status message if no land is open. `startParcelRead` always hands `self->view->land.path` to the worker as `dem_path`. The parcel reader then opens that DEM and reprojects the blocks into its CRS. Nothing in the window fetches elevation data. `landmap_save_map` writes only the scene and its caption, so a saved map carries no answer text and no data credit.

The refusal exists because placing a parcel needs a grid. Fetching a model for a parcel, though, only needs the parcel's extent in geographic coordinates. So the parcel read has to work without a land. With no land it reads the blocks in WGS 84, records their bounding box in `box`, and leaves the placement empty. With a land it also reprojects and places the blocks as before. In the window, I drop the early return in `landmap_window_open_parcel`. `startParcelRead` passes an empty `dem_path` when the land is not usable. It should not pass a stale or unreadable path.

For the fetching itself, I add a "Get elevation…" button bound to `onGetElevation`. It calls `landmap_elevation_open` with the parcel's box when a parcel is open, and with no box otherwise, so the dialog asks for a centre and size. The margin around the box is the shading distance when `readEntries` succeeds and shading is on, because that is the ground the shading reaches. Otherwise the margin is 5000.0. When the dialog finishes, a callback receives the downloaded path and calls `landmap_window_open_land`. A fetched model then goes through exactly the same survey path as one the grower opened, so I need no separate loading code. The callback checks `LANDMAP_IS_WINDOW` on the parent before using it.

The credit belongs to the land. I look it up in `surveyWork` on the worker, through `landmap_elevation_credit`, because it may touch files. The result goes into the survey's `credit` field. `surveyDone` copies it into `view->credit`, sets the new `credit` label, and shows the label only when the text is non-empty, so ordinary models leave it hidden. `previewDone` clears the credit and hides the label, so it cannot outlive the model it describes. The saved map moves to `landmap_save_map_as`, which also takes the credit. It also takes answer text: `landmap_parcel_answer` when `parcel_map->map` is the current map, and `answerText` otherwise.

Some points still need a look. A parcel read without a land has `dem_path` empty, and the note from `landmap_parcel_said` tells the grower to open or fetch a model. When a land then arrives, the parcel probably has to be read again so it gets reprojected and placed. I need to check that `takeLand` or the survey path does this, and that nothing uses an empty placement as though it were real. A parcel whose box comes out infinite (no points) should not reach the dialog as a real extent. Both new widgets must be bound as template children, and the template needs matching ids and the callback name.

Tests should check the following. Opening a parcel with no land succeeds, gives a finite WGS 84 box around its points, and has no placement. With a land, the parcel is placed as before. The credit label is hidden for a model that was not fetched and is cleared after a preview. A saved map from a fetched model includes the credit text, and it carries the parcel's answer when the parcel's map is the one shown.